The main screen's view controller still owns the catalogue's loading state directly: the loading bar, the network-error flag, the on-demand fetches and the appending of records. It also holds the spheres' colour rules, palette and the objects-disabled flag, and it privately acts as the host for the propagation chains. This makes the controller hard to read and hard to test on its own. The loading/feed state and the sphere appearance state should each live in their own objects, reached by the screen through host interfaces the way the card already is. The propagation chain tests should then reach that state through those objects.

Today the propagation chain tests poke fields directly on the screen: `vc->LoadingBar`, `vc->objectsDisabled`, `vc->colorPref` and `vc->colorPalette`. These sit next to everything else the view controller owns. The controller also privately inherits `ChainHost`, so `PropagationChains chains{catalogue, *this}` reaches back into the whole screen. That coupling is the problem. Loading-bar progress, colour rules and hidden spheres are really the concern of the catalogue's feed and of the sphere drawing, not of the screen class.

I'm moving that state into two members. `feed` is a `CatalogueFeed` built on the catalogue, the chains and a `FeedHost`, and it owns `LoadingBar`, `NetworkErrorBool`, `fetchSatDataByIds`, `appendSatelliteRecords` and `startOpening`. `spheres` is a `SphereLayer` over the catalogue, and it holds `colorPref`, `colorPalette` and `objectsDisabled`. The chains stop using the screen as their host and get a `chainHost` made by `makeScreenChainHost`, following the pattern already used for the card, globe and location hosts.

I could simply keep thin forwarding accessors on the controller so the tests would not change. But that would keep the controller's surface just as wide, which is the opposite of the goal. The tests should name the owner of each piece of state. Each host lives in a `std::unique_ptr` declared before the object that takes a reference to it, so member order matters. `chainHost` must come before `chains`, and `feedHost` and `chains` must both come before `feed`. I'll keep that order in the class.

In this test file the edit is mechanical. Each loading-bar assignment and read in the wave, failing-last-row and stale-reply tests goes through `feed.LoadingBar`. The hidden-while-disabled test sets `spheres.objectsDisabled`. The recolour test reads and seeds `spheres.colorPref` and takes slot 4 from `spheres.colorPalette`. The expectations themselves stay the same. Progress after the k-th first position is still k/7 with seven shown satellites. The bar's alpha is still 0 after the wave ends, including when the last row's first answer fails. Progress is still 0 for stale replies, and the recoloured sphere still uses the slot-4 colour at alpha 0.8 with the big radius.

Other code has to follow the same move. The globe and card hosts read the colour rules from `spheres`. The location host writes `spheres.objectsDisabled`. `globeOpening` calls `feed.startOpening()`. The card host goes through `feed` for the network-error check, fetches and record appends. The AR tests seed `spheres.colorPref` and read `spheres.colorPalette`. `saveColorPrefs` is still called on the screen in the recolour test, so it probably keeps a screen-level entry point that writes into `spheres`. I should check that it updates the layer's rules and that `colorChange` is still set.

The edge cases I care about are ordering and sharing. `PropagationChains` must still see the same `LoadingBar` that the tests assign through `feed`. A failed last-row answer must still hide that bar. Stale replies from an old `CurrentThread` must leave it at zero. These tests already pin that down, so passing them unchanged after the move is the check I need. They check whether the chain host reaches the feed's bar and the layer's disabled flag and colours, rather than some copy left behind on the screen.